When the program runs from an installed location, its settings now go under the user's configuration folder. On a fresh account that folder may not exist yet, so the first save when the window closes fails. The save should create the folder and any missing parent folders first. If a folder cannot be made, the message should explain why, in the same wording the other save errors use.

Today this file only explains a failed write after the fact. WriteFailureReason looks at the file's folder: if the folder is missing it returns the stat error, if it is not a directory it returns ENOTDIR, and if it fails access(W_OK | X_OK) it returns the literal "フォルダに書き込めません". Nothing here creates a folder. The location code now points the settings into the configuration folder and records that folder as one to create, so I need a helper that makes that folder, parents included, before WriteSettings runs.

I'll use std::filesystem::create_directories with an error_code. It succeeds quietly when the folder already exists, and on failure it gives me an errno-style value. EACCES, EPERM and EROFS get mapped to the same "cannot write to the folder" text, which I'll pull into a constant so both places say it identically. Any other value uses strerror. The result is thrown as CannotCreateFileError naming the settings file, so the user sees the same "ファイル … を作成できません" form the saves already produce. The caller should only create the folder when the ini path actually sits inside the recorded folder. The test should cover four cases: nested creation, a second call that does nothing, a path under a plain file giving ENOTDIR, and a read-only parent giving the folder message (skipped when running as root).